Bring this file in line with the project's automatic formatter. The string concatenations that build the --strict refusal message wrap differently from the formatter's output. A formatting check or a later reformat would churn these lines and add noise to unrelated reviews. Behavior must not change.

In CheckSettingsFile, the refusal text for a strict run with warnings is built by concatenation: the path, " under --strict: ", the warning count, optionally the missing-keys sentence from KeyRangesText, and a closing ". No device was touched." The text is correct. Only the line breaks differ from what the formatter produces. The formatter wants the breaks placed at a different operator, and it wants the += for the missing entries wrapped after the operator because the right-hand side runs past the column limit. Other files are being brought to the same style at the same time. I re-wrap the expressions here rather than rewording or restructuring them, so every literal and every operand stays identical.

The only risk is changing a string literal by accident. That includes a leading space like the one in " under --strict: ". A test should pin the full refusal text for a strict load with warnings, both with and without missing keys, so the output stays byte-for-byte the same.